Reading the bot files below the program directory in the background starts too late. Today it begins only once the main window exists, so the time Qt needs to start up and to build the windows is not used for it. The reading should begin as early as the command line allows, right after it is parsed. The start-up must then use that reading, but only when it was started for the same program directory the start-up ends up with. When no program directory is given, nothing should be read ahead, as before.

Right now TStartup::Read_Bot_Files_Ahead takes no argument. When Options_.Program_Dir is set, it creates a TBot_Files_Prefetch for that directory with the trailing separator stripped. The front end calls it after TForm_Main_Vorlix is built, which is after QApplication has been constructed. To start sooner, main can parse argv itself before QApplication and begin a prefetch there. That early parse may not match the options the start-up settles on, so it should not simply be trusted. I will give Read_Bot_Files_Ahead an optional unique_ptr to an already started reading. The argument defaults to nullptr so existing callers keep working. The function keeps the started reading only when its Program_Dir() equals the normalised program directory. Otherwise it starts a fresh reading, and the mismatched one is simply dropped. Without a program directory it returns early and keeps nothing.

In main, the early parse leaves out --quit-after-startup. It gives up, returning nullptr, when the parse fails, when there are positional arguments, or when help or version was asked for. Any std::exception from Program_Directory is swallowed, because it gets reported later when the directory is determined for real. The header comment also needs to say that a reading started earlier can be taken over.

The test has to pin down several things. A reading started for another directory is replaced: the pointer differs and Program_Dir() is the program dir without its trailing slash. A reading for the same directory is kept by identity. The read-ahead serves only one run: after Lade and Neu_Laden, the Read_Bots trace shows exactly one "bots read ahead" and one "bots", and Bot_Files_Ahead ends up null. A TStartup without a program directory reads nothing ahead. Counting trace entries needs <algorithm>.